The weighted draws used by the random walks over level graphs return index 0 whenever every weight is tiny, for example all around 1e-50. This happens because a hard-coded floor discards the terms. Walks on graphs with very small edge weights therefore get stuck at the first neighbour. Callers need a way to draw by the weights however small they are, while existing callers keep their current results.

Today the Gumbel-max helper behind categorical, categorical_log and categorical_equal starts its running best at -100. It keeps the first index whose term log(w[i]) - log(E_i) is the largest above that value. When no term clears -100 it returns 0, so weights of 1e-50 all collapse to the first choice. I don't want to drop the floor outright. categorical and the default draws must keep matching the R twin's behaviour and existing seeds. So I'm naming the value categorical_floor in the header and adding an optional floor argument to categorical_log and categorical_equal that defaults to it. Passing -infinity lets the largest term win however small the weights are. When some term exceeds -100, the index is the same as the floored draw's.

The floor has to flow through gumbel_max, through categorical_equal's band loop, and through its fallback to categorical_log for large |log_w|. The walk code will pass -HUGE_VAL. Tests should compare against qv_cat with floor -Inf for tiny, zero-mixed and equal weights. They should also check that weights scaled by 1e-60 with no floor give the same index as the unscaled weights with the default floor.